Each station's installation settings have no place to record a connection for record import and export, and nowhere to set the maker's update server, its release-signing key or how long to wait for it. Add these so the import/export window and the update check can be configured per station.

Today InstallationSettings holds the maker's details, the scrambler of old passwords and the data module's connection, but nothing for the "Importação / Exportação" window or the update check. I am adding a second connection: exchangeHost, exchangePort, exchangeDatabase, exchangeUser and exchangePassword. An empty value, or a port of 0, means "use the data module's", so the fields can start empty and a station only sets them if it needs a different server. load has to clamp the port to 0 when it is outside 0–65535.

For updates I add updateAddress and updatePublicKey. They default to static builtInUpdateAddress() and builtInUpdatePublicKey(), which come from build-time macros, so an older settings file still picks up the release's values. An empty address means no check. An empty key accepts a release whose published SHA-256 matches. updateTimeoutSeconds defaults to 5, and any value ≤ 0 falls back to 5. save writes all of these. Tests clear updateAddress so the check finds nothing, and they should confirm that the update action reports nothing new.